Several dialogs and popups each build their own vertical scroll area by hand, with slightly different settings. The alert panel's scroll area, for example, can take Tab focus unless a caller strips it afterwards. Every body scroller should behave the same, with no focus stop, no frame and no sideways scrolling, so that this is consistent and stops drifting.

Right now AppTermsDialog creates a QScrollArea parented to the dialog. It sets no focus, no frame, the horizontal bar always off and the widget resizable, then puts _body inside it. The same five or six lines are repeated in DeskDialogContainer, UIBottomSelectBody, UIPopupPanel and UIAlertPanel. The alert copy forgot the focus policy, so showDeskAlertDiaLog patches it afterwards through findChildren. The shared helper UIScroll::vertical already applies these settings. So I am routing every site through it rather than fixing each copy, which is the kind of drift that caused the alert bug. Once the alert gets its focus policy from the helper, the findChildren loop can go.

Edge cases: the popup panel and the desk container can pass a null child. So vertical must only call setWidget when content is non-null, and the popup reparents the area itself. The helper's scroll area probably has no parent, but addWidget into the column layout reparents it here. A test should check that each of these scroll areas has Qt::NoFocus, so Tab skips it, and has the horizontal scroll bar always off.